The driver nodes in the configuration tree (native drivers, ODBC drivers, single drivers) reach the database engine session, the explorer root and the UI through process-wide globals. Every node therefore assumes one session and one tree. That blocks running more than one admin context side by side, and it makes the driver code hard to test against a controlled session or a fake UI. The driver code should work on whatever context owns the node: its session, its root and its UI. Behaviour must stay exactly as it is today.

Today the driver code calls a global `Session()` almost everywhere. `DriverInit` uses it to read the INIT section for `IsOdbcDriver` and `IsOleDbDriver`. `TNatDrivers::LoadChildren` and `TODBCDrivers::LoadChildren` use it, and so do `TDriver::LoadProperties`, `TDriver::DoApply`, `TODBCDrivers::DoCreateChild` and `TODBCDriver::DoDelete`. The code also calls `CurrentViewMask()` and `FindDatabasesNode()`, which look up a global current root. `AskNewOdbcDriver` and `ReleaseConfiguration` likewise reach for globals internally. Each node sits in a tree that belongs to one admin context, but nothing in this code uses that link.

The fix is to make each entry point get its context from the node it runs on. Nodes call `EngineSession(*this)`, or `TAdminContext::Of(*this)` when they need more than the session. From there they pass the context or the session down explicitly. The kind tests `DriverInit`, `IsOdbcDriver` and `IsOleDbDriver` take a `TSession &`. They are free helpers with no node, and their callers already hold the session. I pass the session rather than a whole context because these functions need nothing else. The helpers in the databases module that look up the root, `FindDatabasesNode` and `CurrentViewMask`, take a `const TZaVContext &`, because they need the root. I could keep the global accessors and just point them at a "current" context. That would leave the hidden coupling in place, and it would break as soon as two contexts exist.

Some things must not change. In `TNatDrivers::LoadChildren` the persistent-mode scope and the kind tests have to run on the same session object. Otherwise the tests would read INIT in the wrong mode. So I take the session once and use it for the `TConfigModeScope` and for each check. In `TODBCDrivers::LoadChildren` the lambda already captures `session` by reference, so passing it to `IsOdbcDriver` is natural.

`DoCreateChild` and `DoDelete` run longer flows: a dialog or confirmation, then a release, then writes to the config file. In these I fetch `TAdminContext::Of(*this)` once. I pass it to `AskNewOdbcDriver`, `ReleaseConfiguration` and `FindDatabasesNode`, and take the session from `context.EngineSession()`. That way the dialog's duplicate-name check, the release and the save all work on one session.

Other code has to change along with this. `AskNewOdbcDriver` gets a context and builds its `Accept` callback as a lambda that captures the session. `ReleaseConfiguration`, `SettlePendingEdits` and `DeleteAliasEverywhere` get a context or a session. `FindDatabasesNode`, `CurrentViewMask`, `FindAliasMode` and `TNotifyOff` get explicit parameters. The system-settings helpers switch to `EngineSession(*node)`. I still need to check for other callers of the changed signatures elsewhere in the project. In particular, `TNotifyOff` now holds a reference to its session, and every place that constructs it has to supply one.

Tests should build a tree on a controlled session with a fake UI. They should check that native drivers appear only when the view mask includes Persistent and the engine lists more than one type, and that ODBC and OLE DB types are skipped. The ODBC list should include only drivers whose INIT names the ODBC DLL, and never STANDARD. Creating a new ODBC driver should reject duplicate names against that same session. Deleting a driver should write to the session that owns the node and not to any global. With two contexts in one process, they must not affect each other.